When the login dialog rejects the user name or the password, it shows an error and puts the cursor back in that field, but the rejected text stays unselected. Anything typed next gets appended to the bad entry. The user should be able to just type the correction, and the new text should replace what was refused.

Today OnOK handles the server's answer in a switch. For case 23 it shows LoadString(125) with the user name and then calls setFocus on m_pUser. For case 30 it shows LoadString(126) and calls setFocus on m_pPassword. Setting focus on a QLineEdit does not select its contents, so the caret lands somewhere in the old text and new keystrokes are added to it. For a password field, where the user can't see what is there, that is especially confusing.

I'll add a small private helper, retype, that focuses the edit and calls selectAll. Both cases then go through it, so they behave the same way, and any later rejection path can use it too. The helper needs a declaration in the header. The kNotAdministrator case probably points at the right user and is not about a mistyped field, so I leave it alone. A test should trigger codes 23 and 30 and check that the relevant field has focus, has all its text selected, and that typing replaces the old text.